The history window can copy a session's transcript, open its Markdown and reveal it in the file manager, but there is no way to save a session elsewhere in another format. Users want to export the selected session, including the one still being recorded, to a file of their choosing in a format they pick. If writing fails, they should see an alert that names the file.

HistoryModel already handles copy, open and reveal. Each picks a session through target(). Copy reads the record on the library's worker through onWorker and posts its answer back to the scheduler thread, where failures become an alert. Exporting should work the same way. I'll add exportSession, which takes the chosen file and format plus an optional summary. The copy options and transcript labels belong to the scheduler's thread, so I read them there before handing off. Rendering and the atomic write then happen on the worker. Some records need no read at all: the live session and the detail already on screen. A small helper, heldRecord, returns those, so an export of the session being recorded gets it as it currently stands and not a stale file.

Errors need care. A failed write should produce an alert that names the file and gives only the system's message. A failure to read or render the session shows its own text. The callback posted back must check the alive token before touching the model. The window also needs an export action and a save dialog, and the dialog should be replaceable in tests. The tests should pin down a few things: the action is disabled when nothing is selected, the dialog is asked once with a proposed name and format, and cancelling writes nothing.